Our JSON values are built with a small hand-written tree type and its own writer. It is one more thing to maintain, and it gets in the way of reading and reshaping answers with ordinary tools. I want it replaced by a standard JSON library. Every answer the console writes must stay byte-for-byte the same: key order, shortest number forms, "NaN"/"Inf" strings, exact 64-bit integers, and \u escapes for controls, stray bytes and unpaired surrogates. The readable display must still tell host arrays apart from other objects.

Today the value type keeps a kind and, for scalars, ready-made text. Value::number stores the shortest text that reads back. NaN and infinities become the strings "NaN", "Inf" and "-Inf". Value::set replaces a key where it already stands, so a key keeps its first place. The writer escapes strings itself and turns stray bytes into \u00XX, using utf8_decode to find well-formed sequences. Because every value is already text, the output is fully under our control. Once a library value holds real numbers and strings, that control has to be rebuilt.

The library value must keep insertion order, and setting a key a second time must not move it, so it probably needs to be the ordered flavour. The library's string output also differs from the console's in several ways. It writes \b and \f in short form and leaves DEL as it is. It also refuses bytes that are not UTF-8, and the 3-byte form of an unpaired surrogate that utf8Of keeps counts as not UTF-8. So I split each string into runs. A scanner finds the next piece the console writes differently: an encoded surrogate, \b, \f, 0x7f, or a byte that begins no sequence. That piece becomes \u with its code, or with the byte's value for a stray byte. The well-formed run between such pieces goes through the library's own escaper and has its quotes stripped. Keys need the same treatment as values.

Numbers are a second reason to keep writing the output walk myself. The console wants to_chars' shortest form: "10" for 10.0, and "1e+05", "1e-04", "0.00012" and "1e+21". The library's default formatting probably does not match that exactly. The writer therefore prints doubles with shortest. A single must still print as short as the single. I turn it into its shortest decimal text and read that back as a double, so 0.1f writes as 0.1. Non-finite values stay strings, and -0 must still come out as "-0". The 64-bit integers are stored as the library's signed and unsigned kinds, so INT64_MIN and UINT64_MAX print exactly, as does the int64 9007199254740993, which a double would round.

The display can no longer lean on anything the old type marked. It needs a plain rule for what counts as a host array. My rule is an object whose first keys are "class", holding a text, and "size", holding a list, which is exactly how encodeArray begins. An object with "class": 1 must still show as ordinary fields.

Callers change along with this. encodeArray and its helpers use push_back, operator[] and direct scalars instead of push, set and the named constructors. The old .dump() calls become the free dump function, because the library's own dump would bypass our escaping and number rules. In tests, building objects by brace initialisation is ambiguous in the library and says nothing about order, so I add a small helper that sets keys in sequence.

The tests should pin down each place where the console differs from the library. That covers \b, \f and DEL, NUL inside a string, unpaired high and low surrogates in values and a high one in a key, stray, cut and overlong bytes, whole doubles and the exponent forms, both infinities, the extreme 64-bit integers, first-place key order, and nesting with null, an empty object and true. For the display, one test should show a host array among fields and one a look-alike object that must not be read as an array.